Some palette images hold pixel indices that point past the end of their palette, for example after loading a file or pasting a clipboard bitmap whose colour table is short. Such images behave inconsistently in the program and are written out with palettes that do not cover their pixels. Loaded and pasted images, and the palettes that get saved, should cover every index a pixel actually uses.

In TPixelGraphic::LoadFromStreamExt, the reader fills the image via Reader->ReadImage and then goes straight on to the gamma check. Nothing ensures that the palette has an entry for each index the pixels hold. A file with a truncated colour table therefore leaves out-of-range indices in memory. The clipboard paste path has the same gap after ReadPackedDIB. The writers trim the palette to PaletteCount(), clamped by MaxPaletteCount() in BMP and PNG or by 256 in TGA, so they can drop entries that the pixels still reference.

I want one shared helper that extends the palette to cover the pixel indices. I will call it right after reading and before gamma correction, so the correction also sees the added entries. I would rather do this once here than patch every reader. The BMP, PNG and TGA writers should take their palette size from the same covering logic. The new entries are probably black, matching the black entries that the BMP writer's comment describes. A test should load a palette image whose pixels index past a short colour table, check that the palette now covers the highest index, and check that writing it out and reading it back keeps those indices.